When a list or tree takes the focus from the keyboard, Qt makes its first row current without selecting it. Nothing looks chosen, and the first Down moves on from a row the user never saw marked. In the report wizard, a user who wanted the first report pressed Down once and got the third. Keyboard focus should show the current row as selected. Focus by a mouse click, drop-down popups, and cell-selecting grids should behave as they do now.

KeyboardRules installs itself as an application event filter. Today it only handles Show, to open drop-down lists without an entry, and key presses. When a QListView or QTreeView gets focus, Qt's own focusInEvent sets a current index if there is none, but leaves the selection empty. So the row the keys go on from is invisible. I can't act in the FocusIn filter itself, because the filter runs before the view's handler, and the view has no current row yet at that point. Instead I'll record the focus reason in the filter, then act in QApplication::focusChanged, which fires after the control has handled its focus. If the current index is valid and nothing is selected, calling setCurrentIndex on it selects it according to the view's selection behaviour.

Some cases must be left alone. A mouse click picks its own row, so MouseFocusReason is skipped. A popup window, meaning a combo box's drop-down, keeps the state it opened with. A view with no selection model, or with NoSelection, has nothing to do. A grid that selects cells or columns draws its current row itself, so I only act on SelectRows views or on QListView, whose default behaviour selects items. A view that already has a selection is not touched.

Tests should check that tabbing into a list or tree selects row 0 and that Down then selects row 1. Tabbing back in after the selection is cleared should re-mark the current row. Mouse focus should select nothing, and a QTableWidget should stay unselected. The report wizard test should now reach the selection by real focus instead of setting the current index by hand.